A "run this on the main thread, but later, never inside the caller" helper lives as a private copy in the tray code. It duplicates the idle-source queuing that post_to_main already does. Other code needs the same always-deferred behaviour, so it should be one shared helper in the app's main-thread utilities.

Today post_to_main runs fn at once when on_main_thread is true. Otherwise it heap-allocates the std::function and queues it as an idle source on the default context, which the comment notes always runs on the loop thread. Separately, the tray file has its own post_later that does nearly the same g_idle_add_full dance at G_PRIORITY_DEFAULT, with a destroy notify that deletes the job. That gives two copies of the same queuing code, and only the tray code can use the deferred form.

I'll move the idle-queuing body out of post_to_main into a public post_later that takes no App, since it needs nothing from it. Then post_to_main keeps its on-main shortcut and calls post_later for the queued case. The tray copy goes away, and the header declares post_later next to post_to_main. It's worth checking that the priority post_to_main's idle source uses matches what the tray copy used, so the tray's ordering doesn't shift. A test should confirm that post_later called from the main thread does not run fn before returning, and runs it on a later loop iteration.